Two programs, the skin load benchmark and a Qt-based measuring program, each carry their own copy of a counting allocator that they hand to pugixml so they can report how much memory the parsed XML documents hold. The copies have already drifted apart: one counts into a plain size_t, the other into an atomic. Both programs should count pugixml memory the same way, from one shared implementation. Then the figures they report can be compared, and a fix in one place reaches both.

Right now the benchmark defines gHeldBytes as a plain std::size_t. Next to it sit CountedAllocate, which mallocs the requested size plus a std::max_align_t header, stores the size in that header, adds it to the counter and returns the address just past the header, and CountedDeallocate, which steps back over the header, subtracts and frees. Its main passes both to pugi::set_memory_management_functions. The other program has the same pair, but its counter is a std::atomic<std::size_t> named gPugixmlBytes, with a comment saying the picture threads do not use pugixml. It is the same code with two counter types and two names.

I will move the pair and the counter into a shared pugixml_memory.h, with a CountPugixmlMemory() call that installs them. Both programs include it and call it first in main. I am keeping the name gPugixmlBytes, so the benchmark's before/after reads in LoadSkin switch over to it. The shared counter should probably be atomic, as the Qt program's one is now. That costs nothing in the benchmark and stays correct if pugixml is ever used off the main thread. The max_align_t header is kept because it preserves the alignment malloc gives. The benchmark still measures held bytes as a difference across one load, so memory held from before the load does not skew it.

Other things to check: the build target for both programs has to see the new header. Any now-unused includes such as cstdlib in either file can be dropped once it compiles. A small test should allocate a pugi::xml_document, parse something, and check that gPugixmlBytes rises and then returns to its earlier value when the document is destroyed. It should also check that a null pointer passed to the deallocator is ignored.